The loopback test server's accept loop is split across a private helper used in only one place, so the waiting and stopping logic is harder to follow than it should be. The file also pulls in a header it probably no longer needs. Accept-and-stop behaviour must stay exactly the same.

Today `Serve` loops on `WaitForConnectionOrStop`. That helper builds a two-entry `pollfd` array for `listener_` and the read end of `stopPipe_` and polls with a 10000 ms timeout. It returns true only when poll reports at least one ready descriptor and the listener has `POLLIN`. Nothing else calls the helper, so the extra member and its class declaration just make a reader jump away from the loop. I will move the array and the condition into `Serve` itself, declaring the array once before the `while`. Reusing it across iterations is fine because poll rewrites `revents` on every call. The timeout, the two descriptors and the listener-readable check stay identical. I will move the comment about a connected client being queued before `Requests()` asks to stop so it sits above the loop.

I also have to drop `WaitForConnectionOrStop` from the private section of the class declaration. I plan to remove the `<cstring>` include, but first I need to confirm nothing left in the file uses memcpy, strlen or similar. No new test is needed. The existing server tests should still show that a client queued before the stop is served, and that the stop pipe ends the loop.